The "write after calibration" button misbehaves in two ways. When no calibration has changed anything, it silently writes the shown set back to the module as if it held new coefficients. When a write fails, it logs only a generic "ERROR IN WRITING TO EEPROM", without saying which set failed or what the module now holds. The button also works while a run is in progress. It should write only sets a calibration actually changed and tell the operator when there is nothing new. Its failures should be reported the same way as the coefficient page's own write, and it should refuse to act during a run.

Today WRITE_AFTER_CALL reads CalibratedSets. If that is zero, it falls back to `1 << ShownCoeffSet()` and writes that set, even though those codes already came from the module. It then loops over COEFF_SET_COUNT, calls WriteFabricCoeffs for each set in that mask, clears the bit for each success and prints one generic error or success line at the end. It checks only EVENT_COMMIT and never calls RefusedDuringRun, unlike WWRRT_FC on the coefficient page.

The coefficient page's write path is being reworked so that a fault reports per set whether the old or the new codes survive under a valid CRC. WriteFabricCoeffs goes away and a shared WriteCoeffSetsLogged takes a set mask and a log list. I want this callback on the same writer, so both buttons give identical, set-specific messages. The writer probably also keeps CalibratedSets up to date, so my own bit-clearing loop goes too. Keeping a private loop here would just drift from the other button's reporting. When the mask is empty, I log "NO NEW COEFFICIENTS TO WRITE: RUN 'Calibrate' FIRST" and write nothing. I add RefusedDuringRun to the early return, and I keep the dim/undim of PANEL_OPTIONS_BT around the write. The file needs the header for the shared writer.

Tests should pin several things. Pressing the button with no calibrated sets must leave the EEPROM image untouched and log the "no new coefficients" line. After a calibration, only the changed sets may be written, and the other set must keep its bytes. A press during a run must do nothing. An injected write fault must produce the same per-set message the coefficient page gives.